Deleting a cue from a long cue list scrolls the list away from where the user was looking, so they lose their place. After a delete, the list should keep the same top visible row, and the user should see the same region of the list as before.

The test only tells me what the delete path ends up doing. It selects row 8 in a list of 40 cues, scrolls the editing view so topRow is 5, answers Yes to the confirmation, and calls btnDeleteClick. I expect the current delete code to rebuild or reload the list after removing the record, which probably resets the view to the top or scrolls it to the selection. That would explain why topRow changes. I still need to read btnDeleteClick and whatever refresh it calls to confirm this. I would rather keep the code that already refreshes and save topRow before the delete, then put it back afterward, than write new scrolling logic.

For the edge cases, if the deleted cue sits near the end, the old top row might now be past the last valid top position. In that case it should be clamped, not set out of range. The test should pin down two things: the count drops to 39, and topRow is still 5.